When the scene is drawn with merged faces, a large flat area still reaches the GPU as many narrow strips. Each strip is exactly one slab wide, because faces never merge across a slab boundary. This inflates the face count that is sent and drawn, and it shows as visible seams in smooth shading. I want faces in the slabbed op to merge over spans about as wide as the largest rectangle the merger produces. Incremental edits must stay cheap and must give the same result as a full rebuild.

Today `fillFaceArrays` gives every face op one `FaceBlock`, except the slabbed op, which gets one block per slab. Its blocks sit contiguously from `opFirstBlock_[slabbedOp]`, one for each entry in `geometry_.slabs`. `fillBlock` runs the merger over one `[begin, end)` face range, so a rectangle can never span two slabs. The patch path in `patch` uses this layout: for each index in `changedSlabs_` it refills `blocks_[first + s]` from that slab's range alone. `sentFaces` and `drawFaceOp` both repeat the same "slabs.size() if slabbed, else 1" expression to count blocks.

The slab is the unit of invalidation, which keeps patching cheap. But it is also the unit of merging, and that is where the extra faces come from. I want to decouple the two. A block of the slabbed op will hold `slabsPerBlock_` consecutive slabs, and its face range runs from the first slab's `begin` to the last slab's `end`. This relies on slabs being contiguous and ordered in face order. I believe they are, but the slab builder still needs a look to confirm it. The group width comes from the hidden-flags draw box: `(xe - xs + 7) / 8` divided by the width of slab 0, floored at 1. That is, the block covers roughly an eighth of the box's x extent, which I take to be the widest rectangle worth building. The width uses slab 0's `i1 - i0`, so uneven slabs would skew it somewhat. A `max(1, …)` keeps a zero-width slab from dividing by zero.

I could instead drop slabbing for this op and merge it as one block. That would remove the seams entirely, but every edit would then refill the whole op, which loses what slabbing buys. Stitching rectangles across slab boundaries after merging would be more involved and duplicates merger logic. Grouping slabs is a small change and keeps the invalidation machinery intact. The cost is that one changed slab now refills its whole group.

The count becomes `ceil(slabs.size() / slabsPerBlock_)`, so the last block may be short. `fillSlabBlock` clamps its slab end with `min(s0 + slabsPerBlock_, slabs.size())`. I'll put the count in one `blockCount(o)` helper that returns 1 for unslabbed ops. `fillFaceArrays`, `sentFaces` and `drawFaceOp` will all call it, so the layout can't drift between them. `slabsPerBlock_` must be set at the top of `fillFaceArrays`, before any call to `blockCount`, and reset to 1 when there are no slabs. The header needs the two new declarations, the member, and an updated comment on `opFirstBlock_`.

In `patch`, several changed slabs can now map to the same block. `changedSlabs_` ascends, so tracking the last filled block index (starting at `SIZE_MAX`, which needs `<cstdint>`) is enough to fill each block once. The `bad_alloc` fallback to `rebuild` stays as it is. I should check that whatever fills `changedSlabs_` really keeps it sorted. If it doesn't, the dedup only skips adjacent repeats, so a block could be refilled more than once, which wastes work.

Tests should pin down several things. After an edit, the faces from `patch` should match those from a full `rebuild`. A large flat region spanning several slabs should produce fewer faces from `sentFaces()` than before, bounded by the group width. A slab count that isn't a multiple of the group size should leave a correct short final block. Editing a single slab should refresh every face in its group. Mesh mode and immediate export, where `joined()` is false, should still emit every face.